Finding the owner of a record read from a file is slow. Every record loaded from a drawing gets asked for its owner, and the lookup pays to turn the record's packed groups into tags. Large drawings hold hundreds of thousands of records, so owner lookup should work directly on the packed data and return the same owners as before.

Right now `ownerOf` always goes through `r.scan`. For packed records that probably means building a `Tag`, with its wide string, for every group until code 100. It counts 102 groups that open with `{` as going one level deeper and the others as coming back out, then takes the first 330 at depth zero or less. Since this runs for every record in a file, I want a path for `r.packed()` that walks `packedGroups()` with a `PackedReader` and keeps the same logic. For 102 I look at the first character directly: on wide groups through `packed_text`, otherwise on the first byte of `g.bytes`. An empty byte group counts as a close, which matches the `!t.s.empty()` test in the tag path.

The tricky part is a 330 whose packed form is not a handle. Only `PackedForm::handle` gives `g.i`. Any other form means a name sits where the reference belongs, so I return 0 rather than parse it. That is probably what the tag path gives too, but I should confirm it. Unpacked records keep using `scan`. Tests should compare the owners of packed and unpacked copies of the same record, covering nested 102 groups, a 330 inside a group (which must be skipped), a 330 after code 100 (not the owner), and a 330 that is not a handle.